In the operations list, a transaction with a very large amount pushes the category text aside. The amount always keeps its full natural width, so a long single-word category, or the longest word of a category, can be cut in the middle or squeezed badly. Instead, the amount should give way: it should shrink its type, down to about half size, just enough that the category's widest word fits beside it. The amount must still show in full. The widget row and the painted list rows must keep measuring and laying this out the same way, so their heights and breaks stay identical.

Right now the row puts the icon in a fixed square, then a text column with 3 pixels between category and detail, then a spacer of the row spacing plus 8, then the amount label. The amount label has a fixed horizontal size policy, so it always claims the full width of its text. The column gets whatever is left. With an amount like 123457132 in a phone-width row, that leftover can be narrower than one word of the category, and the word then has to be split or cut. The painted list has the same problem. Its delegate keeps its own copies of the spacing constants and fonts, and its own wrapped-height routine, so the two can also drift apart.

What I want is for the amount to be the flexible part once the category's widest word no longer fits. I will give the row a static rule, amountWidth(natural, room, widestWord). It returns the natural width while room minus the widest word still allows that. Otherwise it returns room minus the word, but never less than a floor of natural times a bit more than TextFit::kMinimumScale, rounded up. The extra 0.05 is there so that the smallest face the label scales to still fits the whole amount, despite rounding and glyph metrics. If the widest word is wider than even that, the amount stops at the floor and the word gets elided, not split.

The label already knows how to scale its text to fit. I turn that on with setMinimumScaleFactor(TextFit::kMinimumScale) and then cap its maximumWidth with the rule. I cap the existing label rather than swapping size policies or adding stretch factors, because the layout keeps deciding positions and only the amount's ceiling moves. The room is the row width minus the icon box, three row spacings and the spacer minimum. That counts the gaps on both sides of the spacer item, which gets none from the layout, as the existing comment notes. I recompute in a new fitAmount, called from resizeEvent and at the end of refresh, since the text and fonts change there. Before the widget has any width, I keep the natural width so the first layout is not pinched to the floor. I only call setMaximumWidth when the value actually changes, to avoid a needless relayout on every resize.

For the delegate, I move kIconBox out of the anonymous namespace into the class as public static constants, together with kSpacerMin and kColumnGap. I also add static categoryFont, detailFont and amountFont so the delegate can use them. amountWidth is static for the same reason. The delegate's local font helpers and constants will forward to these. Its wrapped-height code should give way to the shared TextFit helpers, so wrapping is measured one way. The delegate's textWidth and its cached amount widths then need updating to apply the same rule. The star adds width on favourite rows, which the delegate has to subtract from its room.

Edge cases: a category of one very long word, a category with slashes and hyphens that may break there, tiny amounts where the rule simply returns natural, and the scroll bar appearing or disappearing, which changes the viewport width.

The test should open the list at phone widths, for example 390 and 375, with and without a scroll bar, and across a period filter change. It should check that the text column gets at least what the natural amount leaves. It should check that the category wraps only after a blank, slash or hyphen. It should check that each row is exactly the wrapped category height plus the column gap plus the detail height, with nothing cut and no gap.